Checking whether a piece of text names an existing folder still calls std::filesystem directly on the raw text. Other code now goes through the project's platform layer for paths and file status. This check should do the same, so that paths are turned into system paths and file kinds are read consistently everywhere.

Today names_existing_folder returns false for empty text. Otherwise it builds a std::filesystem::path straight from the string and asks std::filesystem::is_directory, throwing away any error_code. That bypasses the platform helpers the rest of the code is moving to: the repository commands and entry_kind now read file kinds through the platform layer, and the repository commands build paths with path_from_text. This check should not be the one place that converts text and follows links on its own.

I'll keep the empty-text early return. I'll build the path with platform::path_from_text and query platform::kind_following_links, which goes through system_path and follows links just as is_directory did. Any failure, such as a missing entry or permission denied, still gives false, and only FileKind::Directory gives true. The <system_error> include goes away. Tests should cover a real folder, a link to a folder (true), a regular file, a missing path and empty text (all false).